When a search walks into a network mount whose server has stopped answering, a read blocks in the kernel and cannot be interrupted. Today the search object asks its thread to stop and then waits for it, so whoever owns the search hangs with it. That can be the window when it starts a new search or closes, or the program when it exits. What is wanted is to give such a search up at once and let its thread end on its own once the read returns, without touching freed memory. The caller should also be able to see which directory a read has been stuck in, and for how long, so the user can be told.

Right now SearchRun keeps its state in a unique_ptr<Impl>. start() launches a thread that captures `this` and a reference to the observer. Both the destructor and wait() join that thread. This works as long as the thread comes back. When a read is stuck on a dead mount, requestStop() changes nothing until the kernel returns, and the join blocks the GUI thread or program exit, possibly forever. The root cause is ownership: the thread borrows the run and the observer, so the owner cannot leave before the thread does.

Cancelling the read is not an option, because such a wait ignores even SIGKILL. So the way out is to give the thread its own share of everything it touches. I'll make impl_ a shared_ptr and move the body into a static runOn(Impl&, SearchObserver&) so that it never goes through `this`. runEnded then takes the count from run.state.found() instead of filesFound(). A second overload, start(shared_ptr<SearchObserver>), captures both shared pointers and resets them when it ends. letGo() requests stop and detaches. After that, wait() and the destructor find no joinable thread and return at once. The reference overload stays for callers that do wait. On the GUI side, the session's Feed becomes enable_shared_from_this, and on detach() it drops whatever the run still reports. A few more things need care: the process should count the threads still running, so exit can skip static destructors those threads might come back to; the count has to be undone if std::thread throws; and waitingFor(atLeast) has to read state.reads without ever blocking on the search.

The tests should show that a let-go run returns from letGo plus wait quickly (under 100ms) while the observer is blocked. They should also show that waitingFor reports the stuck subdirectory once enough time has passed, and that the thread count stays raised until the thread ends. After release, the observer must be freed by the thread and the count must fall back. Where FUSE is available, a stalling mount should exercise the real kernel wait.